The toy box strip builds its whole chip scrolling area when it is constructed, even though the box usually starts empty and only shows its "Drop Here" hint. The scroll area, its inner widget and its flow layout are created and then immediately hidden, so every empty strip carries widgets it does not use. An empty toy box should consist of just its framed hint. The chip area should appear only once the first piece lands in the box. Adding, clearing and refilling the box should keep behaving exactly as it does now.

Today the constructor of ToyBoxStrip creates a QScrollArea, the m_area widget inside it and the m_flow FlowLayout. It wraps the scroll area and the m_empty label in a "toyBoxFrame" widget, calls restyle(), hides m_scroll and then calls refresh(). refresh() returns early when the box contents equal m_shown. Otherwise it clears the flow, adds a chip per piece, and toggles m_empty and m_scroll visibility according to whether the box is empty. So the chip machinery always exists, and for an empty box it just sits hidden.

I want the frame and the hint to stay in the constructor, with the frame kept as a member, m_frame, so it can receive the scroll area later. Everything from the QScrollArea through the flow layout moves into a separate buildChipArea() that parents the scroll area to m_frame and appends it to the frame's layout. Appending after the label keeps the label-above-scroll order the old layout had. I could instead keep building eagerly and hide more aggressively, but that is what the code already does. The point is to not build it at all until a chip needs a place. I also prefer building once and keeping it over tearing it down whenever the box empties, because refilling would rebuild it each time.

In refresh(), the m_empty visibility has to be set before the early exit. If m_scroll is still null and the box is empty, refresh() returns there, since there is no flow to clear. Otherwise it builds the area first and then runs the existing clear-and-fill loop. When the box later empties again, the existing m_scroll->setVisible(!box.isEmpty()) hides the already-built area. The explicit m_scroll->hide() in the constructor goes away because there is nothing to hide yet. The header needs the m_frame member and the buildChipArea() declaration. I still need to check restyle(), the drop and drag handling, and openChipMenu for any use of m_area, m_flow or m_scroll that assumes they exist. Those pointers may now be null for an empty box.

A test should pin down four things. A freshly constructed strip with an empty box has no QScrollArea child and shows the hint. After a piece is added, exactly one scroll area exists, it is visible, it holds the chip, and the hint is hidden. Emptying the box shows the hint and hides the scroll area without destroying it. Adding pieces again reuses that same scroll area rather than creating a second one.